isIndexImageCurrent is private to its file, so other code cannot ask whether an album's index image is still up to date. It also dereferences the layout's collection without checking it. It should be usable from outside and answer "not current" rather than misbehave when there is no collection or the chosen source is not a valid source name.

Today isIndexImageCurrent sits in an anonymous namespace. It reads job.details.indexImageSource, then dereferences job.layout.collection to get the indexImage target. It compares the target's source name against the chosen source, and finally checks the photo picture's freshness. The only caller I can be sure of is thumbnailJob, which may already guard the collection. Once other code calls the function directly, nothing stops a null collection or an empty or malformed source from reaching the dereference and path building. So I move it out of the anonymous namespace and add an early false when the collection is absent or isIndexImageSourceName rejects the source.

Returning false fits the function's meaning: "not current" leads to a rebuild, or to no work, and does not crash. I keep the part of the old comment after the colon inside the body. The function now needs a declaration in a header, and I still need to check for name clashes with other translation units. Tests should cover a missing collection, an invalid source name, a changed choice, and an unchanged one that stays current.